A collection list can hold the parts of a Bilibili video, but the download buttons treat a marked part like any other episode row. A part's media addresses are not known until the part's page is resolved, and its streams only answer with the site's headers, so those downloads do not produce usable files. Marking parts and pressing "视频", "音乐", "封面" or the all button should save each part properly. That means one merged MP4 for video, the audio stream as ".m4a", and the cover. Rows should still be counted, given a status and summarized like the other episodes.

Right now `CollectionDownloads::begin` walks the checked rows, stores each `EpisodeRow` in `m_episodes`, and expands it through `EpisodeJobs` into plain `DownloadJob`s, each with a fixed address. It then starts the batch with `ui::DownloadBatch::Start(jobs, events)`. That works for episodes whose addresses sit in the row already. A Bilibili part row carries only its page address and its cover address. Its streams have to be resolved first, and video then needs two streams fetched with Bilibili headers and merged, so there is nothing fixed to put into a video or music job up front.

I split the rows. Any row where `IsPartRow` is true becomes a `ui::DownloadBatch::Task` and is skipped by the `EpisodeJobs` path. The task pairs `PartItems`, which gives the row, kind and file of each item so the batch can count and show them before anything is resolved, with a closure that calls `SavePart(StoredBiliClient(), part, type, folder, row, fetch, &MergeStreamFiles)`. Resolving has to happen inside the download so that it runs on a worker thread and each part resolves on its own. Resolving every part up front on the UI thread would block the window, and a single failure would hold up the whole batch.

The closure captures `part`, `type`, `row` and a copy of `m_folder` by value, because it runs later off the UI thread. This requires `Start` to take a third task argument, and the header now includes `ui/download_batch.h` instead of forward-declaring the class. The status callback still keys on `job.row`, so part items should report under their row the same way. A test should check that a failed resolve fails the video and music items while the cover is still fetched. It should also check that the ends come back in the `PartItems` order and that a mixed selection of parts and plain episodes tallies correctly.